Tests call the engine's internal steps (placement, schedule, conflict check, history) directly on the TF_JobUnit object. Those steps should stop being part of its public surface. Tests still need to drive them, but through the existing test-access door, separate from the engine's commands.

Today this fixture calls the steps as members straight on the engine: ClearToSave, ClearSchedule, AddAllWp, ReInitJobs, CreateOpIndex, CreateNtIndex and AddNTToSchedule. That only works while those members are reachable from outside. Once the steps move out of the public interface, so that only commands (which run them inside a plan edit) stay public, these calls no longer compile. TJobUnitTestAccess already opens the private plan state through State(e). The natural move is to give it a small forwarding wrapper, Steps(e), that calls each step by the same name with perfectly forwarded arguments and return type. Call sites then barely change. The other option, befriending each fixture, would spread access across many classes.

In this fixture I route every step call through Steps(*e_). Calls that stay public, such as the plan() reads, remain as they are. The same rewrite has to land in every other test that drives steps directly, including the Resolution and ImproveRules fixtures and helpers like PlanFault and Step. Each forwarded step needs an entry in the access struct, or that test file will not build. Behaviour should not change, so the existing assertions on op placement are the check.